The launcher builds its master folder, log folder and JRE folder from names and files it does not check. If the master folder or logs folder is a link, or is writable by other users (older installs made them that way), the run still logs into it, reads the JRE name override from it and builds on it. Application and JRE names are also dropped into paths without checking that each stays a single path component. The run should use only locations and settings that belong to this user or root and that no other user can change. Existing open installs should be closed up where this user owns them.

Right now the location phase joins the shared directory, "Pellomar-" and the application name into the master path and logs it. It then calls setupFileLogging, which makes the logs folder and opens a stamped log file inside it. Next, applyJreNameOverride opens PMApps/JreNameOverride under the master folder with ByteStream::open. Apart from the special "-" value, it takes whatever text it finds as the new JRE name. Nothing checks who owns these folders and files, whether they are links, or whether another user could write them. Nothing checks whether a name might contain a separator or something like "..". Older installs created the master folder open to everyone, so the user's own folder can be in exactly that state.

For the master folder I want to repair before I refuse. If it exists, is a folder, is owned by the effective user and has group or other write bits, I open it and fchmod it to installMode() through that descriptor, then log that it was closed. I still need to confirm that installMode() no longer grants write to others; it probably doesn't. After that, checkTrusted(master, true) decides whether to go on. A master folder that does not exist yet counts as fine, and later code creates it. Any other failure, such as a folder owned by someone else or a link, ends the run through exitRun(1). Refusing outright would strand every user whose install predates this, and silently repairing a folder someone else owns is not ours to do.

Names get one rule, checkPathName, applied where each name first becomes a path. The application name is checked before it is appended to the master path, and a bad one ends the run. The JRE name is checked after the override is applied, but only if it is non-empty. A wrapper without a JRE name can still launch what is already installed, and provisionJre checks the name again where a JRE is actually set up. The override file itself is read only if isTrustedBelow(master, "PMApps/JreNameOverride") passes. An override that fails that check is treated exactly like a missing one, with the same "no override" message. An override that passes the check but holds an unusable name ends the run, since its owner clearly meant something and guessing would pick the wrong JRE.

Logging should not stop a run. If the logs folder fails the trust check, I log a console message naming the folder and return before any file is opened. The run continues and logs to the console only.

This only holds if the other files change to match. makeDir must stop forcing a mode on folders that already exist, and must set the mode on a new folder through its own descriptor. chmod777 must not follow links. copyMissing must skip sources that fail the trust check, and must recurse rather than copy whole folders. The launch file, the private java, the app executable copy, the system JRE and the LZMA tool each need the same kind of check, so that versions others could have changed are passed over and installed again, as the new comment on the master folder promises.

Tests should cover these cases:
- An own master folder at mode 0777 ends up closed, and the run continues.
- A master folder owned by another user, or a link in its place, ends the run with status 1.
- A missing master folder is accepted.
- A logs folder that is a link, or is group-writable, produces no log file and does not stop the run.
- A group-writable override file is ignored, and the default JRE name is kept.
- A trusted override containing a slash or ".." ends the run.
- An application name with a separator ends the run before anything is created.
- An empty JRE name passes this phase.